The random-session test for the viewer reaches directly into the session's basin and its views, reading the float edges and the registry from there. It also treats a zoom as refused whenever the pending edges come out unchanged. This blocks the planned change that lets each storage precision keep its own typed views, because the test no longer has one concrete basin to look into. The test should keep checking the same things: drawable current and pending windows, a window that resolves at full size, finite roots, and counts of refused zoom-ins and zoom-outs. It should do this through the session itself, whatever the precision.

Today `randomSession` builds a script of weighted keys, replays each command and then calls `checkState` on `session.basin`. That function reads `Views` through `XMIN()`/`NXMIN()` and the other accessors. It checks that the current and pending ranges are drawable and that `axisResolves` holds on both axes, then walks `registry.ROOTS` up to `store` looking for non-finite roots. The refusal counts come from copying the whole `Views` before the replay and comparing the four pending edges afterwards. A 'z' or 'Z' that leaves them identical counts as refused.

All of that assumes one concrete basin with one `Views`. The views are becoming `BasicViews<T>` and the renderer now takes a `BasicBasin<T>`, so the precision is fixed by type rather than held in a runtime field. The test therefore cannot name `session.basin.views` any more. The shot support is reorganised around a session object, reached through `session.session`, that hides the storage type. That object exposes `current()` and `pending()` as plain `Window`s, `registry()`, and a `resolves(window, size)` check that presumably runs in the right precision. I include `viewer/shot.h` instead of `viewer/replay.h` and rewrite `checkState` to take that `Session`. The invariants stay the same. Drawability is checked on both windows, and resolution is asked once through `s.resolves(v, GRID)` rather than by calling the float `axisResolves` per axis myself. Calling `axisResolves` directly would quietly test float rules against a double session, which is the reason not to keep it.

For refusals, comparing edges no longer works cleanly: a copy of the views would need the typed object. Inferring refusal from "nothing moved" was also indirect. If `replay` reports what a command did, I can count `Effect::Refused` directly for 'z' and 'Z' and stop keeping a `before` copy at all. The assumption is that `replay` returns that result and that a refused zoom is reported as refused rather than as a no-op of some other kind. That mapping needs a look in the shot code. The counts must mean the same as before, or whatever the test later does with `refusedIn` and `refusedOut` changes meaning.

The key weighting filtered on `KEYS[i].apply != nullptr`. With templated views a single function pointer per key probably no longer fits, so the table needs some other way to say a key can be scripted. I call a `scriptable` predicate instead. The weights themselves stay as they are: 3 for pointer keys, 1 for 'd', 2 otherwise. The closing checks keep their form. They replay 'd', compare the picture with the start-up one, and test that the store does not exceed the limit, now read through `session.session->registry()`.

The other callers move the same way, for example the replay tests that read `current().xmin`, and `lastWindow` now takes an opened session. A test should show that the same seeds still run clean, with the same per-command failure message naming the command index. It should also show that refused zooms are still counted, and that the start-up picture comes back after restore.